Several text IDs (35438, 35440, 35441, 35442, 35451, 35452 and 35454) hold printf-style format strings, but they are not registered in the formatted-text table. Their argument signatures therefore go unchecked. Those entries should be covered so that a mismatch between a format string and what callers pass is caught.

kFormattedTexts pairs a text ID with the argument kinds its format consumes, written as i, f or s. A nearby helper describes a format's arguments in the same letters, and it returns "?" for a conversion the program's formatter does not offer. Presumably the table is compared against that helper to validate each formatted text. The newer IDs are missing from the table, so nothing validates them. Their expected signatures are 35438 "s", 35440 "ss", 35441 "ss", 35442 "s", 35451 "s", 35452 "s" and 35454 "s". I am extending the existing vector in ID order, not adding a separate list, so one check covers everything.

The gaps are deliberate. 35439, 35443–35450 and 35453 probably are not formatted, and I still need to confirm that against the text data. Each signature string has to match the conversions in its text exactly, because a wrong letter would make the check fail or let a real mismatch through. A test should pin down that every listed ID's format yields its declared signature and never contains "?".